Several btree tests each open with a local `TempDir dir;` that is never used except to switch into a scratch directory. That is boilerplate and easy to forget, and it differs from the death tests in the same file, which already get a temporary directory from a fixture. The btree tests should run in a fresh temporary directory without repeating that line, in the same style as their neighbours.

Right now the plain `TEST(Btree, ...)` cases (FirstInsertionCreatesARootOfHeightOne, PositionOnARemovedEntryMovesToItsNeighbour, ADescentReadsEachLevelOnce) each declare `TempDir dir;` as their first statement. The only job of that object is to set up a scratch directory for the duration of the body. Meanwhile `BtreeDeathTest` is an alias for `test::InTempDir`, a fixture that probably does the same setup once per test. So I'll add `using BtreeTest = InTempDir;` next to it, turn the cases into `TEST_F(BtreeTest, ...)` and delete the local `TempDir` declarations. The case names stay the same, but their suite changes from `Btree` to `BtreeTest`.

I'm not writing a new fixture and I'm not keeping `TempDir` inside a fixture body, because the alias pattern already exists here. The file-buffer tests are being converted the same way, so the suite stays consistent. One thing to check is whether the fixture's directory is set up before the test body runs, since the bodies call `Store::create` and expect to be inside it. Any remaining btree `TEST` that still uses `TempDir` should be converted too. No behaviour changes, so no new tests are needed. The converted tests should pass as they do now, which confirms the fixture gives the same isolation.